On the button page, Scroll Up and Scroll Down show a check toggle, the same way Left, Right and Scroll do, and clicking it sets the check bit directly. These two wheel directions should never show that toggle: not when the page opens, not after DEFAULT, not after a function that takes the check, and not after a read. Their check bit should still behave sensibly. It is loaded from the mouse, kept when DEFAULT is chosen, carried into a function that supports the option, and cleared for good once a function without the option is chosen.

Today `builtInTakesCheck` returns true for `MB_LEFT`, `MB_RIGHT`, `MB_MIDDLE`, `MB_SCROLL_UP` and `MB_SCROLL_DOWN`. Several places use it. `OnMenuDefault` resets `m_checked` for the current button, clears the checked look, and sets the toggle visible according to `builtInTakesCheck`. `SetButtonFunction` hides the toggle and clears the remembered check for a function without the option, and otherwise calls `show()`. So at page indices 6 and 8 the toggle appears at start and after DEFAULT, and a click writes `BME_CHECK` into the entry. That is the behaviour the current test pins down.

My first thought is to drop the two scroll slots from `builtInTakesCheck`. That is not enough, for two reasons. First, `SetButtonFunction` still shows the toggle whenever the chosen function takes the check, so picking SCROLL UP (32827) would bring it back. Second, `OnMenuDefault` would still wipe `m_checked`, and the bit the page remembers from the read would be lost on DEFAULT. What I need is a separate predicate, `toggleNeverShown`, that looks up the slot behind a page index through `pageButtons()` and is true only for `MB_SCROLL_UP` and `MB_SCROLL_DOWN`. `builtInTakesCheck` then loses those two cases and keeps Left, Right and Middle.

With the predicate in place, `SetButtonFunction` keeps its hide-and-clear branch for functions without the option, because that is the "cleared for good" rule. The `show()` branch becomes conditional on the predicate. In `OnMenuDefault` the whole reset of `m_checked`, the look and the visibility is skipped for these two buttons. The entry still becomes an empty `ButtonMapEntry`, and `Changed()` still fires. So DEFAULT writes a plain default entry but keeps the remembered bit, and a later choice of a check-taking function writes `BME_CUSTOM | BME_CHECK`.

`RefreshFromSettings` loads `m_checked` from the entry's `BME_CHECK` flag. I still need to look at how it sets visibility after that, because a read must not reveal the toggle either. It probably needs the same guard. The loaded bit itself should stay, since that is where the remembered state comes from.

There are a few edge cases. Index 7 (Scroll) must keep its toggle, so the predicate has to test the slot and not the neighbouring indices. Left and Right must also stay visible at start. Once a mute-like function (32819) has been chosen, a later return to SCROLL UP must come back without `BME_CHECK`. That comes for free, because the existing hide branch already clears `m_checked`.

The test needs rewriting. It should seed slot 0's `ButtonMap[MB_SCROLL_UP]` with `BME_CHECK` before opening the dialog. It should then assert that toggles 6 and 8 are hidden while 0, 1 and 7 are visible, at start, after SCROLL UP, after DEFAULT, after a function, and after a read. Choosing 32827 should yield `BME_CUSTOM | BME_CHECK` with `BF_SCROLL_UP`, and the stored slot-0 entry should match. DEFAULT should yield an empty entry, and choosing SCROLL UP after it should bring the check back. Mute followed by SCROLL UP should yield the entry without the check. I will also save window grabs at start and after DEFAULT under the screenshot directory, so the hidden toggles can be checked by eye for both models.